The main window ignores the host's own menus, toolbar buttons and side tabs. When the host sends its menu file, toolbar set and button file, nothing appears, so the operator cannot reach host tasks such as the work queue or the main menu from the menu bar, toolbar or side panels. I want these built from what the host sends after sign-on, and each item to reach the host when used. I also want the running demo program to prove that a menu item, a toolbar button and a side tab each send the right command and land on the right screen.

Today the frame's set_gui takes the name, definition and buttons it is given and throws them all away. The right and bottom panels are bare hidden widgets with nothing inside. The toolbars hold only fixed actions. Whatever the host says about its menus and tools never reaches the screen. The demo conversation will now send a menu file record and a toolbar CHANGE record before the first screen. So the end-to-end suite, which drives the real frame against the demo host, is the place to check that the whole path works. That path runs from the session's records, through the frame, into widgets that talk back to the host.

In the end-to-end test file I will add one test after sign-on. It waits for the main menu screen, then takes the frame's serverTools(). The menu file and the toolbar set arrive as two separate records, so a single check right after the screen would race. Instead I poll with qctest::waitUntil until the first server menu is titled "&Work" and panelMask() reports 3, meaning both side panels are up. If that times out, the message should print the mask and the session screen's LastGui and LastMenu. That shows at once which record never landed. After that I check that the second menu is "&Session", and that the toolBut toolbar holds two actions and is not hidden.

Next come the three kinds of command, which behave differently and each need a case. A menu item sends its command on its own, without the form. I take the second action of the first menu, confirm its text is "Work &queue", and trigger it. Then I expect exactly "~f990~QUEU~f991~~f992~~f993~~f994~~" and the work queue screen. A toolbar button submits the form on the screen with its key. I find it on mainToolbar() by its "Main menu" tooltip rather than by position, so a separator or a reordering does not break the test. For this one I only check that the last message starts with the ZFHFORM/ZFHHTML header and "f990~MAIN~", because the field values that follow belong to the screen, not the button. A side tab is again a bare command. I check that tabsBottom has two tabs and the first reads "Work item", emit tabBarClicked(0), and expect the WORK command and the work item screen.

I emit tabBarClicked rather than simulating a mouse click. That keeps the test free of tab geometry, which depends on the rounded south shape and the style in use. The toolbar wait gets 10000 ms against 5000 for the menu wait. This is because a form post carries the whole screen first. The failure message prints the last received bytes with kFieldSeparator turned into '~', so a mismatch is readable.

The new test uses ServerTools, QAction, QMenu, QTabBar and QToolBar, so those headers must be included. While I am in this file, I will rewrap the long expected string in TheOperatorWorksOnTheHostsScreens so the NOTES field sits on its own line. The bytes it compares stay exactly the same.

This test only holds the joined-up path together. The finer rules belong in the frame's unit tests. Those include how a menu file's parent names match, the checked state after a command answers "0", orphan items, and where the server menus sit relative to the window menu. The demo conversation test also needs to pin the new record order: the menu file, the toolbar set and the buttons come before the first screen.